Pictures in RTF shapes that name where they stand print in the wrong place. A header logo placed relative to the page, or a picture placed relative to the margin or its paragraph, shows up inline where its shape is anchored in the text instead.

Printed pages should match what the document says:
- Each such picture appears at its stated place, on the page where its anchor falls, or on every page when it belongs to the header.
- It sits in front of the text, or behind it when the shape says so.
- Body text keeps clear of tall header and footer pictures.
- All of this still holds after the document is written out and read back in.

Today the printer takes a clone of the header, footer and body and lays each one out as ordinary text flow. The reader turns a shape's picture into an image in the text. It keeps the shape's position words with that picture, but the layout does not look at them, so the image lands at the anchor at whatever line height it gets. A header picture placed at the page's top right therefore sits inside the header text. A margin-placed body picture sits at the anchor's spot on the page rather than at its offset. Nothing makes the body avoid a header or footer picture that reaches past the text of that part.

The fix belongs in layout. The positioned pictures come out of each part's layout copy before the one real layout starts, and they are drawn at their computed rectangles. Qt's frame floats only go left or right and cannot express absolute page or margin offsets, so drawing the pictures apart from the text is the workable route. The header and footer reservations then also have to count their pictures' extent, so that a tall header picture pushes the body down and a tall footer picture pulls the body's end up.

The position words drive everything.
- A shape with no \shpbx or \shpby word stays inline at its anchor, even when it carries \shpleft and the rest.
- A column counts as the margin, since these documents have one column.
- Paragraph-relative placement offsets from the top of the anchor's paragraph, so a tall paragraph before it must shift the picture down.
- \shpfblwtxt1 means the picture goes under the text; otherwise the picture covers it.
- Body shapes appear only on the page holding their anchor, while header shapes repeat on every page.

For the tests I need a picture I can find reliably in a rendered sheet. I'll encode a small solid blue PNG as hex in a \pict group with given goal sizes and wrap it in a shape of type 75 through its pib property. A scan for strongly blue pixels gives the bounding box, and a check for dark, non-blue pixels inside a rectangle tells whether text shows there.

The placement test covers several cases over a two-page body, in both the direct and the written-and-read path:
- a page-relative header shape expected on both pages;
- a margin-relative body shape after a page break, expected only on page two;
- a column-and-paragraph shape whose anchor follows a 1440-twip-tall black picture paragraph;
- a shape without relation words, which must print inline at the margin corner;
- a wide margin shape over large text, in front of the text and behind it.

Expected rectangles are in twips from the sheet's edge; the margin cases add 850 and 567 twips for the left and top margins. The blue box must match within two pixels on every edge, which also proves there is no second copy at the anchor. Pages not listed must show no blue at all. The text check runs on the rectangle inset by three pixels, so antialiased edges don't count.

A second test fills a page with 120 long lines under a header or footer holding a tall page-placed picture. A stretch beside the picture must contain no body text, and the stretch just beyond it must contain some. That pins down that the body yields to the picture without being pushed further than needed. The reader's own tests should also get a row confirming that a shape with page placement, behind-text and header flags still yields its image.